When a child works an exercise out line by line on la lavagna and then gives a wrong answer, the history keeps only the exercise, the answer and the kind of mistake. The lines the child wrote are lost. A teacher or parent who wants to see where the reasoning went astray has nothing to look at. The history should keep those lines with each answer. It should be possible to ask for a player's latest wrong answers that had working written before them, newest first. Files from before this must still open and keep every answer they already hold.

Today an answer in the local history is the exercise, the expected value, the typed answer, whether it was right, the seconds taken and, for a wrong one, the kind of mistake. That is schema version 5, and its last upgrade rebuilds the name keys. The working the child writes on the board is thrown away once the answer is judged. Nothing in the file or in the reads can bring it back. The need is simply to start keeping it and to offer a read that returns it for wrong answers.

I give each answer a list of working lines, empty by default so that older callers and plain right answers stay as they are. I store the list as a single text column on the answers table, NULL when the child wrote nothing, with the lines joined by newline and split again when read. A separate table of lines, one row each, would be the more relational choice. But the working is only ever read whole, next to its answer, so one column keeps the insert and the join simple. The joining rule needs its own round-trip test: no lines, one line, several lines, and lines with spaces inside or at the edges must all come back exactly as written.

The file gains a sixth version whose whole change is adding that column. It goes at the end of the upgrade list, and the static_assert ties the list to the version constant, which becomes 6. Every answer kept before gets NULL, which honestly means "no working". The server copy of the answers needs the same column, added with IF NOT EXISTS so that an already prepared server is fine. Its bulk insert gains a ninth array, with NULL where the list is empty.

The new read on Letture joins games to answers for one player key. It keeps only answers that are wrong and have working. It orders by the game's end time, then game id, then answer id, all descending, and takes at most `quanti`, ten by default. Each result carries the exercise, the typed answer, the split lines, the mistake kind (Ignoto when the stored key is unknown) and the game's end moment. Without an open database it returns empty, like the other reads.

The first test records two games for one child, under "Sole" and then "sole". Between them they hold a wrong answer with working, a right answer with working, a wrong answer with working in the later game, and a wrong answer with none. I expect exactly two results, the later game's first. I check their lines, kind, end time and typed answer. I check that the limit of one cuts to one and that an unknown key gives nothing. A count of NULL working in the file confirms that the empty list was stored as NULL and not as an empty string.

The second test covers the upgrade. It writes an answer, drops the column and sets user_version back to 5 by hand, then reopens the file. The version must be the current one, the old answer must still be there with NULL working and its mistake key intact, and a new game recorded afterwards must come back through the read with its lines.